WaitPid can hang forever instead of giving up after the requested number of milliseconds. This happens when the caller runs with SIGALRM blocked, when the alarm goes off before the wait has begun, or when another thread of the process takes the alarm. Callers depend on the timeout to bound how long they wait for a child, so WaitPid must always return within roughly the requested time. It must still report a child's exit status promptly when the child ends.

Each step of the WaitPid loop currently calls alarm(1), then pause(), then alarm(0), and polls waitpid with WNOHANG between steps. pause() returns only when this thread receives a signal whose handler runs. If the caller has SIGALRM blocked, the alarm stays pending and pause() never returns. If the alarm fires between alarm(1) and pause(), the wakeup is lost. In a threaded process the kernel may deliver the signal to some other thread. In all three cases the loop never reaches its next waitpid check. The root problem is that the wait has no bound of its own, so I want one wait step that cannot outlive a second. I will put it in its own helper, WaitAlarmStep. Replacing pause() with sigsuspend would fix the race with an early alarm. It would still rely on this thread being the one that receives the alarm, and it would still wait with no limit.

The helper blocks SIGALRM in the calling thread with pthread_sigmask and arms alarm(1). It then waits in sigtimedwait on SIGALRM with a one-second timeout, cancels the alarm and restores the old mask. An alarm that is already pending is consumed at once. An alarm that goes elsewhere is covered by the timeout. A handled signal such as SIGCHLD, if the caller catches it, ends the wait early. Because the old mask is restored afterwards, a caller's blocked SIGALRM stays blocked, and the alarm handler set up by InitAlarmHandler probably does not run for alarms this step consumes. The test should run in a forked child with a deadline so that a hang fails the test instead of stalling the suite. It should block SIGALRM and wait 5000 ms for a child that exits with 7, and check that the status comes back. It should also check that InitAlarmHandler still lets an alarm interrupt a blocking read with EINTR, and that plain exit codes such as 42 are reported.